While stepping through a program, Orca queues each new stop's announcement behind the one before instead of cutting it short. A user pressing F10 repeatedly hears stale positions long after the program has moved on. F10 (Siguiente), F11 (Entrar) and F5 (Continuar) should interrupt speech on every press. They should also keep working wherever the focus is in the window: the search box, the code, the program list or a button.

Today the step keys probably reach their buttons as shortcuts. Qt hands screen readers key presses only, and Orca stops speaking at each one. A shortcut therefore never silences the previous announcement, and every stop is read out in full. I want frmPaso to read the three unmodified keys as ordinary key presses. In Attach I install an event filter on window(). The filter acts only when the event is a KeyPress on that window and the form is visible. It matches the key combination against F10, F11 and F5 and calls animateClick on cmdSiguiente, cmdEntrar or cmdContinuar. That keeps the delayed click the tests already wait for. It returns true so the key goes no further.

The filter sees only keys that no control took. I keep Shift+F11 and Alt+Right as shortcuts: Orca already stops speaking at the modifier's press, and a focused button would take a bare arrow for itself. Whatever now defines F10, F11 and F5 as shortcuts probably has to go, or they would fire twice; that still needs a look. The test should press each key from a different focused widget (txtBuscar, a button, txtCodigo, lstProgramas) and check that the debugger is asked for the right step.